The test sources don't match the project's formatting style, so running the formatter over them produces churn. The UTF-8 lossy-decoding test table needs to come out the way the formatter would write it, with no change to what the test checks.

The case table in LossyReplacesEachBrokenSequenceOnce uses hand-placed layout. The "a\xFF" "b" case keeps its adjacent string-literal pieces on one line. The trailing comments are aligned to a shorter column than the surrogate case, whose longer line pushes its comment further right. The formatter breaks adjacent literals across lines, so that case splits into "a\xFF" and "b", then "a\xEF\xBF\xBD" and "b". It also aligns all trailing comments to one column. The other test and tool files probably get the same pass: include order, one-line bodies split, long calls wrapped.

Separating the literals is required. "\xFF" "b" is two pieces on purpose, because "\xFFb" would read the b as another hex digit. Putting the pieces on separate lines keeps them as separate literals, so the bytes stay identical. The expected outputs and comments don't change, so there is nothing new to test. The existing cases should still pass unchanged, and a second formatter run should leave the file as it is.